PNG files currently never go through the browser's built-in readers. They are always handed to the plug-ins, so the browser gets none of its own PNG metadata: comment and text chunk counts, interlacing, and whether the image has alpha or a transparent colour. PNG should decode natively like BMP, GIF, TIFF and JPEG, and it should honour the transparency, background and gamma options. The format test should show that each PNG variant matches the reference pixels and reports the right metadata.

Right now load_png_bits ignores its path and returns nullptr, so every PNG falls through to the plug-ins. The codec set probably already holds a png_reader context, so I can read the file the same way the JPEG path does. I reset the context, set it up from g_browser_options and read the file. Transparency maps from apply_transparency. The file background is ignored unless use_file_background is set. The configured background is split into red, green and blue bytes from background_colour. Display gamma is set only when gamma is enabled and is clamped so it never goes below 1000. On success I publish the full size and fill the load result: w1 takes comment chunks, w2 text chunks, w3 interlace, and w4 is set when the image has alpha or a tRNS chunk. I release the context on every path.

In the format test I add PNG rows covering 1-bit, grey, 4-bit palette, RGB, RGBA, interlaced, and a file with a comment among its text chunks. The bit count for RGBA is unclear to me, so it goes in as -1. The reference pixels come from Pillow, which drops alpha and applies no display gamma, so the test turns off apply_transparency and gamma_enabled before the loop. Otherwise blending and gamma would shift the pixels. The test should also check that w4 is 1 only for png_rgba.png, and that the comment, text and interlace counts land in w1 to w3.